CharacterString values that use a BACnet character set other than UTF-8 do not survive a decode/encode cycle. The decoder runs the content octets through a lossy UTF-8 repair, whatever the charset octet says. The encoder then writes the repaired text back unchanged after that charset octet. So UCS-2, UCS-4 or ISO 8859-1 text comes out garbled, and octets that cannot be decoded are lost for good. Text should be decoded according to its declared set. Anything that cannot be turned back into the same octets should be re-sent exactly as it was received. Text built locally should be written in its chosen set.

Today read_character_string takes the first content octet as the charset and always passes the remaining octets to decode_utf8_lossy. The Encoder for CharacterString writes a header sized as value.size() + 1, then the charset octet, then the UTF-8 bytes of value. Nothing uses the charset except to echo it back. A value received as UCS-2 becomes mojibake, and the next write gives the peer different octets than it sent. The fix is to honour the charset in both directions, with CharacterString gaining a raw field that holds the wire octets when the text cannot reproduce them.

On decode I keep a fast path for charset kUtf8. If decode_utf8_lossy reports that it replaced nothing, I return the text with no raw. Otherwise, and for every other charset, I hand the content to charset::decode. It returns the text, plus raw when the octets cannot be rebuilt (a set with no decoder, or invalid data). An error from charset::decode is passed up as the read error. Invalid UTF-8 in a UTF-8 string also ends up in charset::decode, so its original octets are probably kept rather than silently repaired. On encode, the plain UTF-8 case without raw still writes the value bytes directly, so the common path gains no extra buffer. Otherwise I write raw if present, or else charset::encode of the value, and size the header from that content plus one. An empty content still decodes to an empty CharacterString with the default charset.

Elsewhere, KeptOctets keeps raw down to one pointer so PropertyValue grows by at most one pointer. The Python bindings must drop raw whenever value or charset is assigned. They also need to refuse to write text that the chosen set cannot encode. The fuzz builder has to produce decoded-with-raw strings and mark text as exact only when charset::can_encode holds. Tests should pin down that non-UTF-8 and undecodable octets re-encode byte for byte, that valid UTF-8 carries no raw, and that text built in UCS-2, UCS-4 or ISO 8859-1 is written in that set. I am also adding Encoder overloads for Context and Constructed that delegate to encode_context and encode_constructed.